The shared attribute helpers are uncached and take a borrowed pointer from a weak proxy. They answer `obj.name` and `obj.name(...)` correctly, but every call repeats the class lookup and the instance-dict probe. One module already keeps its own per-call-site cache, tied to its state, and the rest of the package cannot use it. The weak-proxy helper also hands back a pointer that nothing holds. Every call site should get the cached fast path, with answers identical to ordinary lookup. The object found behind a proxy should stay alive for as long as the caller uses it.

Today `glue::member` and `glue::call_member` look through a weak proxy and check that the type uses object's own `__getattribute__`. `member` then reads the instance dict when the class defines nothing of that name. `call_member` calls a class-level method descriptor with the target prepended, unless the dict shadows it. Both redo `_PyType_Lookup` and the dict probe on every call. `referent` returns the raw `PyWeakref_GET_OBJECT` pointer, which nothing holds. One caller already wraps it with `Ref::borrow` by hand, which hints that the others should too. Separately, another module has its own `SiteCache`, `field` and `FIELD`, and a `plain_attribute` that compares against an `object_getattribute` pointer kept in its `State`. That is the same generic-lookup test as `detail::generic_lookup`, kept twice.

I want one cache in the glue header that every site can use. It works the way CPython's own attribute caches do. It holds the type, the type's version tag, the instance dict pointer, the dict's version tag, and the value. A hit requires the same type with a valid version tag that matches, and the same dict whose `ma_version_tag` matches. Because tags are never reused, a match proves nothing changed. The remembered value is borrowed from that dict, or from the class for methods, so it is only handed out after the check passes. A static cache per expansion comes naturally from a lambda inside a macro. So I'll add `GLUE_MEMBER(obj, "name")` and `GLUE_CALL(obj, "name", args...)`. `GLUE_CALL` uses `__VA_OPT__` so that zero-argument calls work. The other module's `FIELD` becomes an alias, and its private `SiteCache` and `object_getattribute` slot go away.

Proxy handling moves out of `member` and `call_member`. A proxy's type is not the referent's type, so a cache keyed on `Py_TYPE(obj)` must see the real object. Callers resolve proxies with `referent`, which now returns a `Ref` so the object is held across the lookup and the call. If a proxy still reaches these helpers, the generic-lookup test probably fails for the proxy type. Lookup then falls back to `getattr`/`call_method`, which stay correct. `tk_of` and the typed-access helpers probably receive the interpreter itself, but that needs a look.

The edge cases come from the dict. For `member`, a cache hit also requires a non-null instance dict, since the value lives there. For method lookup, a missing dict is a legitimate state to remember: `dict_tag` yields 0 for null, and `hit` compares pointer and tag alike. Unlike the old cache, `store` records every field even when the type's tag is invalid. It sets `type` to null, so no later `hit` can match. When the class defines something of that name, or the instance dict shadows a method, or `f` is not a method descriptor, the site takes the full path. Those misses are not cached, so every call repeats the checks. In `call_member` the descriptor stays held by `keep` during the call, because the call itself may mutate the class.

Callers need matching updates: `interpreter_eval`, `read_var`/`write_var`, the typed getters, and `run` in the command module. `eval` currently goes through `PyObject_VectorcallMethod` and checks for null. Under `GLUE_CALL`, a failure arrives as a thrown `PythonError`. The `TclError` translation therefore moves into a catch block that builds `CaughtError` there.

Tests should pin down that results match plain Python in several cases. These are: an instance attribute changed between calls, which must bump the dict tag; a class attribute added later that shadows it; a method replaced on the class; a method shadowed by an instance attribute after a cached call; an instance whose `__dict__` is swapped out; and a subclass with a custom `__getattribute__`. They should also check that a dead proxy raises ReferenceError, and that a Tcl error from `eval` still comes back with its error info.